Status classes in the nginx access-log summary are wrong at the edges. A request that was never answered (status 0), a negative status, anything below 100 and anything from 600 up are all counted as a real class today: below 100 goes into "2xx" and 600 or higher goes into "5xx". This inflates the success and server-error counts with entries that had no HTTP response. Only 100–599 should map to 1xx–5xx. Everything else should be counted separately under "other", so the summary no longer misreports traffic health.

Right now statusClass sends 0, -5 and 99 to "2xx" and 600 to "5xx". The test file pins that down, so the old Boundaries table encodes the bug as expected behaviour. The cause is probably a clamp in the class index: anything under 100 falls into the success bucket and anything above 599 falls into the top bucket. That merges "no response" with "OK", which is the worst mistake a health summary can make. The accumulator side shows the planned shape. statusClassIndex returns a negative value for a status with no class. TrafficAccumulator::add maps that to one extra slot after kClassNames. addToSeries now takes a slot instead of a class, and the series counts become a ClassCounts array sized from the real slot count rather than a fixed 5. I report the extra slot as "other" rather than dropping it, so event totals still add up.

The tests I'm updating pin the boundaries exactly: 0, -1, 9, 99, 600, 999, INT64_MAX and INT64_MIN give "other", and 100/199, 200/299, 300/399, 400/499 and 500/599 give their classes. INT64_MAX and INT64_MIN need <cstdint>. The table moves into a named vector so it stays readable. In NginxSummary.CountsTheNewestEvents, the fixture has a 600 and a missing status among five events. Those used to inflate "5xx" and "2xx"; now the expectation becomes 1xx 1, 2xx 1, 4xx 1, other 2. The methods and cache-status maps stay as they are.

The other-codes counter already treats codes outside the codes_ array separately, so that path is fine. Anything that renders class names, such as JSON or text output, probably needs a look so the new "other" key shows up instead of being ignored. The same work also makes byte sums saturate through a shared AddSaturating helper. That fits here because nonsense values, like nonsense statuses, must not corrupt totals.